Contact counting between regions keeps its pair counts in a plain standard hash map. Iteration order over that map is unspecified, so downstream consumers see pairs in an arbitrary order. Contact counting should use a dedicated map that sums counts exactly like before. It must grow to many keys, clustered or scattered, and iterate pairs in the order they were first seen.

Right now this header defines ContactMap as a std::unordered_map from the packed 64-bit pair key to a 64-bit count. count_contacts accumulates into it with operator[] and +=, adding twice each partner's pair count. That works, but iteration order depends on the hash table's internals. Anything that walks the contacts afterwards therefore sees an order that is neither stable nor meaningful. I am moving ContactMap into its own header, which this one now includes. It exposes an add(key, count) method, size(), and iteration yielding key and count in first-insertion order. The call site in count_contacts switches from += to add and skips zero-pair partners with an early continue. contact_key stays here, and I give it a short doc comment since the old ContactMap comment moves away with the type.

Other users of ContactMap probably still index it with operator[] or rely on unordered_map members, so those need a look. The test should insert tens of thousands of keys, mixing a small clustered set with random scattered ones, so the map grows well past its initial size. It should then check that size and every per-key sum match a std::map reference. It should also check that iteration reproduces the first-seen order exactly.